HttpPostRaw hands any URL to the underlying HTTP library, and that library may open schemes other than http and https, such as file, dict or gopher. Posts, telemetry and crash reports should only ever go to http or https URLs, matched in any case. Any other URL should make no request, and the first one refused in a process should be named once in the log.

Right now nothing in this shared code looks at the scheme. Whether a URL like "file:///etc/passwd" gets opened depends on the backend. On the curl side, the protocol option is set without checking its result, so an older libcurl that lacks the string form leaves the URL alone to decide. The WinINet side probably needs a look for the same reason. I want one scheme check next to HttpWaitForStart that every HttpPostRaw runs before making any request. I also add a protocol limit in the curl backend as a second layer, rather than trusting each library's own limits.

IsHttpUrl compares the URL's first characters against "http://" and "https://", folding only ASCII capitals to lower case. It does not trim, so " http://h/" is refused, and so are "http:/h" and "httpx://h/". A refusal logs a warning once per process through a std::call_once, converting the URL with WideToUtf8 and falling back to "(not UTF-8)" on std::range_error, so a caller that repeats a bad URL cannot flood the log. The header declares IsHttpUrl and amends the HttpPostRaw comment. Tests should check that mixed-case https passes, that the odd schemes and near-misses fail, and that HttpPostRaw returns false for each of them.